The host API test hard-codes 8248 as memory_used_bytes for a fresh server. Keyspace memory accounting is moving from nominal per-slot charges to what the store actually holds, so a fresh keyspace's charge will change and this literal will break. The test should track the real fresh-keyspace charge, so it keeps checking the stats JSON without breaking whenever that charge changes.

Today the HostApi ReadsAndWritesAlongsideClients test compares vorel_get_stats_json() against a fixed string that includes "memory_used_bytes":8248. That number is the starting charge of an empty keyspace under the old accounting. The keyspace unit tests for hashes, sets and sorted sets now check charges against what the store really holds, such as blocks, tables and leaves, instead of flat slot arrays. The fresh-keyspace figure will therefore probably change, and the literal is fragile either way.

The keyspace tests already use CHARGE_FRESH_KEYSPACE as their base, so I will include keyspace/keyspace.h here and build the expected JSON with std::to_string(CHARGE_FRESH_KEYSPACE) in place of the literal. A short comment will note that a fresh keyspace holds its own block and its first bucket array. Every other field and the JSON's field order stay the same. The test should still pin the whole string exactly, so any drift in the other stats is caught too. The rest of the test, the SET calls through a client, stays unchanged.